The local HTTP test server can either keep a request body whole or only count its bytes. Upload tests send bodies too large to keep, yet they still need to check what was sent: the content, its order, a checksum. Today such a test must turn body keeping on and hold the whole upload in memory, or give up on checking it. A route should be able to see each request's body as it arrives, whatever the server keeps, and the route's answer should be able to read what was seen.

Right now `serve` builds a `RecordedRequest` from the httplib request. It reads the body either through the content reader, chunk by chunk, or from `request.body`. Along the way it adds to `bodyLength` and, only when `RequestBodies::kept` is set, appends to `record.body`. After that `answer` walks `routes_`, finds the first route whose method matches (HEAD treated as GET) and whose pattern matches the whole path, fills `matches`, and calls the route. The route is chosen only after the body has been read, so a route has no chance to see the body while it streams in.

I'll let a route be registered with an optional maker that builds a per-request stream object. The maker gets the request head and returns an object with a virtual `append(string_view)`. To call it before any body bytes arrive, the route has to be chosen earlier. So I'm splitting the lookup out of `answer` into its own `routeFor`, which fills the capture groups and returns the route or null. `serve` calls it right after the head is recorded, and `answer` takes the chosen route as a parameter instead of searching again. The stream goes on the record as a shared pointer, so the route's handler can downcast it and check what it read. A single callback per route would be simpler, but then state would be shared across concurrent requests. A maker gives each request its own stream.

The stream is fed in both paths: each chunk from the reader, and the whole `request.body` when there is no reader. This happens independently of `keep`, so `countedOnly` plus a stream is the intended combination for big uploads. The maker parameter defaults to empty, so existing `route` calls keep working. A request with no matching route gets no stream, and `answer` still has to produce the 404 from a null `chosen`. Chunks arrive on the serving thread in order, before the route answers, and I'll document that on the interface.

Tests should cover four things. A chunked upload under `countedOnly` reaches the stream in full and in order, while `body` stays empty and `bodyLength` is correct. The stream sees the head's `matches`. A non-streamed body is appended exactly once. Routes without a maker behave as before, including the 404 path.